When `rekicalc sets` reads a set file that can only be read in part (a NUL byte, UTF-16 text, a nonsensical `Aantal=` value), nothing tells a script that the list may be short. The command should still print what it could read. It should add one line on the error stream that names the file and the part that could not be read, and it should exit with status 1. The `--json` output should carry `"complete": false`, or `true` for a whole file. Separately, a worksheet that cannot be written because the target is read-only should say so, not just "geen toegang".

The `sets` command reads the stored sets and prints them as text, or as JSON with `--json`. I am not sure what it does today when the file is damaged partway through. Most likely it lists whatever the reader gives back and exits 0. That means a script cannot tell a file with two sets from a file whose third set was lost behind a NUL byte. The reader beneath it probably already knows where it stopped, because the store path in the game now reports "het is niet helemaal leesbaar (vanaf regel N: een nulbyte)". The CLI needs to pass that knowledge on instead of dropping it.

I want one fixed error line: "rekicalc: setbestand <path> is niet helemaal leesbaar (<part>): de lijst kan sets missen". The part in brackets is the same wording the reader gives. That keeps the CLI and the game's error box in step, so the reasons do not drift apart. I could have made a partial read a hard failure with no output, but that throws away sets the user can still see. Listing what was read and marking the result as incomplete is more useful. In JSON this becomes a `complete` field next to `sets`, so a consumer does not have to parse stderr. The text output keeps its heading "Opgeslagen sets in <path>: <n>", with n counting only what was listed.

The edge cases I want covered are these. A NUL as the very first byte gives nothing listed and "vanaf regel 1". A NUL at offset 49, which is the start of line 4 just before the second entry, is reported as "vanaf regel 4". For that case the test expects a count of 2, so I need to check how the listing counts entries against `Aantal` when an entry line is cut off. UTF-16 text with a byte-order mark gives nothing listed and the UTF-16 reason. `Aantal=-5` gives nothing listed and names the bad line with its quotes. In every case both the text and the JSON run must give status 1 and exactly that stderr line. A sound file must give status 0 and `complete: true`, so the flag is not simply always false. I run each case through `RekicalcWithinBound`, so a reader that loops on odd input shows up as a failure rather than a hang.

The worksheet case for `/proc/version` also changes. The file-fault classification now appears to tell a read-only target apart from a generic access denial, because the game's store test expects "het bestand is alleen-lezen" for a chmod 0444 file. Writing a worksheet over `/proc/version` should then give the same reason. The existing expectation "geen toegang" has to become "het bestand is alleen-lezen". I should check that the classifier still reports "geen toegang" where the denial really comes from the directory and not from the file.

Beyond this test, the CLI's `sets` handler needs to take the partial-read detail from the reader, write the line to stderr, set the exit status, and add `complete` to the JSON. The help text or docs for `sets` probably need a note on status 1 meaning an incomplete list.